The viewer forgets where its windows were: every launch puts the page window and the two zoom windows back at their default positions and sizes. They should reopen where the user last left them. Tests also need to set the drawings' device pixel ratio instead of always taking the screen's.

ViewerWindows currently owns the page window, the upper and lower zoom windows and the live view. It takes only the session and optional PageWindowServices, and nothing records window geometry. I will add a WindowPlaces member that restores the places on start and saves them when the windows go. C++ destroys members in reverse order of declaration, so I declare it last. That way it is destroyed first and can still read the windows' geometry while they exist. ViewerWindows also gets an explicit destructor. I delete copying because the object holds references to live windows. The places are probably stored under the XDG config location. The test fixture therefore points XDG_CONFIG_HOME at each test's own directory, so tests do not share stored places.

I am also adding an optional devicePixelRatio parameter that defaults to the screen's. Tests can then draw at fractional ratios. WhiteImage now rounds the pixel size up with ceil so that a fractional ratio leaves no window pixel uncovered. Tests should pin down that geometry survives closing and reopening, that each test starts from defaults, and that a ratio such as 1.5 leaves no unpainted edge.